The game numbers along the bottom of the money chart get cut off. The last number at the right end shows only half, and numbers can crowd into each other. Every number should be written whole inside the chart and kept apart from its neighbours, whatever the game count and chart width. A test should guard this.

Right now Labels() gives each tick a box of fixed width, numberRoom, centred on its column. That box is then intersected with a band that runs from kLabelGap left of the plot to kLabelGap right of it. A number near an end gets its box clipped, so half of it falls away. I'll change the layout in the implementation file: size each box to its own text plus a little air, clamp it inward into the band rather than clip it, and keep the ends. An inner number that would touch the one before it is dropped, and when the last one touches, earlier ones are popped until it fits. The ends matter most to the reader.

A test has to call Labels() and compare the boxes, but today Labels() and its Label struct are private in the header. I'll move both into the public section. This header is the file I change. The test should run several game counts, up to 2147483647, and several widths, including a narrow 200 px. It should check three things for every number: it lies inside the widget, its box is at least as wide as its text, and the written texts are strictly apart from one another. It should also check that at least two numbers remain.